Saving a lesson repeats, word for word, the all-or-nothing write and the Dutch failure messages that saving a step plan already has. Lessons and plans should fail the same way with the same wording, and a future fix to one should reach the other.

Today saveLessonFile takes the file name from the path and hands writeLesson's bytes to platform::storage().writeFile. It then switches on WriteFailure, returning one Dutch message for NotOpened (folder missing or not writable) and another for NotWritten (write failed, disk full?). savePlanFile does the same for writePlan's bytes. The copies can drift apart in wording or behaviour. I am not adding a shared helper inside the lesson module, because the plan module's saving code already owns this logic and its header promises the whole file or nothing. Instead I split savePlanFile into a thin wrapper over a byte-level saveWholeFile in the plan namespace. The lesson file can then call that and stop including platform/services.h.

The lesson header probably needs no change. I still need to check that nothing else in this file relies on the dropped include, for example through quoted() or other platform calls. A test should pin the lesson save for all three outcomes: success returns an empty string, NotOpened returns the folder message, and NotWritten returns the disk message with the quoted file name. The test should also confirm that an existing file stays unchanged when the write fails.